The colour correction run on each row converts every pixel to OKLab and back again, including the sRGB encoding, even though only colours with a hue in one band and with some chroma can ever change. Most pixels in typical images fall outside that band, so most of the per-row work is spent on colours that come out untouched. I want the row correction to do the expensive work only for pixels that could be affected. The output must stay exactly the same: corrected pixels get the same values as now, and every other pixel, alpha included, is left alone.

Right now `correctRow` clamps each pixel to 0…1 and converts the whole row to OKLab with `fromSRGBRow`. It then runs `correctLab` over all `count` entries, writes all of them into `colours`, sRGB-encodes the full row, and copies back only where `changed[i]` is non-zero. The correction weight is above zero only for hues between 200° and 350°, and a colour with almost no chroma has no meaningful hue. So for most pixels, `correctLab` and the encoder do work whose result is thrown away.

My plan is to keep the row-wide OKLab conversion, since that is what tells me the hue, and add a cheap filter after it. The filter asks whether A and B can lie in the band at all. It uses squared chroma of at least 1e-8, B < 0, and two half-plane tests with normals chosen so the accepted wedge runs from about 199° to 351°. That leaves a degree of margin at each end against rounding. This avoids calling atan2 on every pixel, and I combine the tests with `&` so there are no branches. A NaN fails every comparison, so it is skipped. I still need to check that `correctLab` already reported such a pixel as unchanged, or the output could differ. Pixels that pass are packed at the front of the L, A and B planes in place. This is safe because the write index never gets ahead of the read index. A new thread_local `positions` buffer records each one's original index. `correctLab` and `applyToColours` then run on only `m` entries, and the write-back goes through `positions`, keeping the original alpha. If nothing passes, the function returns early and the row stays as it is.

The filter must be conservative. It may let through colours that end up unchanged, because `changed` still decides what is written back. It must never reject one that the full path would alter. So the angle margins and the chroma threshold need to be checked against whatever cutoffs `correctLab` uses internally.

Tests should compare the new `correctRow` with the previous full-row behaviour on random rows and on hues just inside and just outside 200° and 350°. They should also cover near-grey colours, rows with no candidates, and mixed rows where the packed indices must map back to the right pixels with alpha preserved.